The Levey-Jennings chart gets slow with long series. Every repaint, including the ones triggered only by moving the mouse over the chart or by a theme change, works through the whole series again. It re-decides which points can be seen, which point numbers fit under the plot and where the reference-line labels go. Dense series of crosses are also drawn one at a time. With tens of thousands of results, hovering and first opening an analyte feel sluggish. Repaints should be cheap, and every paint must look exactly like a freshly built chart's paint for the same series and size.

Today paintEvent does all of its layout work inline on every call. It measures the digit widths and walks every x tick to place the bottom point numbers, skipping any that would collide with the previous one. It calls shown.visible(plot) to thin the series to what can be seen. It measures each reference line's label and asks shown.labelBoxes for positions. None of that depends on colours or hover state. It depends only on the model being shown and the widget's size. Yet a hover repaint pays for all of it, and for a long series visible() costs something per point.

I want to compute that layout once and keep it. I'll have a makePlan that holds the size it was made for, the LjVisible, the x labels as box/text pairs and the label boxes, stored in an optional member m_plan. I deliberately don't cache a rendered pixmap of the whole chart. Hover tooltips and theme colours are drawn on top and would invalidate it constantly. A colour-free plan survives both. Invalidation has three triggers. setModel resets it. A paint at a different size() than the plan's drops it. While the animation runs, the shown model is an interpolation that changes every frame, so I build a throwaway plan for that frame and keep nothing. Once the animation stops, the next paint builds and stores the plan for m_model. The paint code then just reads plan.xLabels, plan.visible and plan.labelBoxes. The reference lines themselves are still taken from shown, and their y positions are still computed per paint, which is cheap.

The second cost is drawing. Dots in the dense branch are already stamped from one pixmap per colour. Crosses are always drawn as two stroked lines each, with a new pen per cross. I'll pull the stamping loop out into a template stampMarkers that takes a draw callable and a half size. Dots and crosses then share the stamping code, each call keeping its own stamp per colour. Crosses are stamped only when visible.strokes is non-empty, the same dense case that leads to dots being stamped. Otherwise they keep the exact per-cross line drawing. This means short series, which the animation covers, look as they do now.

The stamp has to hold the whole cross. The lines run kCrossSize/2 from the centre in each axis, and the round caps go beyond that. So the half side is kCrossSize/2 plus kCrossStroke, which is more than the cap needs and safe against clipping. The stamp is sized with ceil of twice the half side times dpr, like the dot stamp, so fractional ratios don't cut an edge.

Alongside this, LjChartModel::visible gets cheaper for first paints. It swaps the per-point unordered_set of cell keys for a flat char grid over the plot's cells, and keeps a set only for points that fall outside it. The first paint still pays for visible() once, so that part matters for opening an analyte.

A test should check that the cache never shows stale work. For both a short and a long series, painting twice at the same size gives identical images. After a new series is handed over, the paint must differ from before and match a fresh chart given that series. After a resize to a narrower width, the paint must match a fresh chart made at that width. The charts are never shown, so setQc doesn't animate and the stored plan is really exercised. A benchmark for a chart's first paint at a few series lengths, next to the existing repaint one, will show the cost of the first layout.